Unruled tables, like the way spreadsheets print them, often have group labels such as "Education" or "Environment" on rows of their own above their rows of cells. Today the table detector stops at such a row, so the table is cut short or split apart. A label of this kind, sitting in the first column with rows of cells under it, should stay in the table as a row with empty cells.

Today, in alignedTables, the loop that grows the body below the first row only goes on while the next row has at least two fragments. It also checks that the vertical gap is at most twice the larger text size and that the row does not cross the body's gutters. A one-fragment row such as "Education" breaks the loop, so everything under it is lost to the table. I'll pull the gap and crossing checks into a shared continues lambda. When the next row has a single fragment, I'll look ahead over at most two such label rows. Each label must pass continues. It must also lie in the first column: it ends before the second fragment of every multi-fragment row taken so far, and its left edge is no more than one text size left of the leftmost row box. I take the labels only if a row of cells that also continues follows them. Otherwise the table ends there, so a trailing caption or a paragraph still closes it.

I need to update the header comment describing unruled tables, and also the test comment. The new test case should pin down the expected result. The edges are 56, 156, 226 and 296, with alignment "lrr". The label rows "Education" and "Environment" come out with empty second and third cells, and the rows under them stay in the same table.